When the editor is connected to an emulator through its state file, that file should be tied up only while a command such as sending a key map to the device is running. Between commands, other programs must be able to take the file, read it and change it, for example to mark the converter unplugged. The status pane should then show that change. No lock file should remain after a command, and closing the editor must never stall waiting for the file. This matters because scripts and other tools drive the same emulator while the editor stays open.

The editor gets its device connection and a separate status monitor from ConnectionFromSpec. The monitor is built with ConnectionUse::Looks, and both point at the same "emulator:" state file. The emulator side loads its state from that file and saves it back. If the session keeps the file claimed for as long as it is open, which is what I need to rule out, another program trying to lock the file sees the "is in use by another command" failure. The pane's thread could also end up reading a stale state, and tearing the app down could block on the lock.

The alternative the code suggests is to keep one long-lived emulator state in memory and let the pane watch that object. I don't want that. The whole point of a state file is that separate programs share it, so the file has to be the single truth. That means the lock is taken when a command starts, the state is read fresh, it is saved, and the lock is released when the command ends. I still need to look at how the pane's looking connection reads the file and whether it takes the lock. Either way it must not hold the lock across polls, and its thread must stop without waiting on a lock held elsewhere.

The edge cases are these. The lock file beside the state file must be gone once the lock is given up. The send must leave its reports in the file, not only in memory. A change written by someone else between commands must show up in the pane within the pane's normal polling. Resetting the app while the pane's thread is running must finish promptly.

The test sets up an editor with both connections on one state file and waits for the pane to say 转换器：已连接. It runs a send and checks the single 完成 message, then checks that no ".lock" file exists. It then acquires the lock with no wait, which must succeed. Next it opens the file as another program would, using EmulatorLink::FromStateFile with a SystemClock. That program expects two received reports, sets Faults.Absent, and saves. The pane should then switch to 转换器：未连接, and finally the app is reset. The test needs the file-I/O, clock and Qt-text headers so that it can reach FileLock, SystemClock and ToFsPath.